The volume handle on Unix and its connect helper track their driver socket as a bare integer and close it by hand. Each failure or early-return path has to remember to close the descriptor, and the output parameter of the connect helper does not say who owns the socket. That is easy to get wrong as the code grows. Other parts of the platform layer are moving to one owning descriptor wrapper. This code should follow them, so that a socket closes itself on every path. What callers see must not change: error codes, timeouts and the folder-backed behaviour stay as they are.

Today `ConnectWithTimeout` takes an `int&`, sets it to -1 and loops. On each pass it creates a non-blocking `AF_UNIX` stream socket and tries `connect`. If the connect succeeds, it clears `O_NONBLOCK` and hands the raw number to the caller. If it fails, it saves `errno`, calls `close(s)`, and either gives up or sleeps 5 ms before trying again. `CVolumeHandle` keeps `fd_` as an `int`. `IsOpen` tests `fd_ >= 0`, `Control` uses `fd_ < 0` to route folder-backed volumes to the partition-info-only path, and `Close` closes and resets it by hand. Nothing is broken yet, but ownership lives only in convention. Each new exit from the loop, and each new early return, is one more place to forget a `close`.

The fix is to use the project's move-only `CUniqueFd` everywhere here: for the member, for the out parameter, and for the per-attempt socket inside the loop. Then the loop's local `s` closes itself whenever a pass ends without success, including the path where `socket` succeeds and some later return fires. The success path becomes `fd = std::move(s)`. The signature `CUniqueFd&` states that the caller receives ownership. I could wrap `close` in a scope guard and keep the ints, but that keeps two ideas of ownership in one file. The other files in this sweep (the file lock, the notify socket, the device listener and its connections) all go to `CUniqueFd`, so one type is clearer.

I need to keep the order of operations exact. After a failed `connect`, `errno` has to be read into `error` before `s.Reset()`, because closing can overwrite it. The current code already reads it first, and I keep that order. On the `socket` failure path, `WinErrorFromErrno(errno)` is read right after the wrapper is constructed. I still need to confirm that `CUniqueFd`'s constructor and `IsOpen` leave `errno` alone. They probably do if they only store and compare an int. Resetting `fd` at entry keeps the old "-1 on failure" contract. I also keep the explicit `s.Reset()` before the sleep so a failed socket is not held across the wait. Scope exit would close it anyway, but only after the sleep.

The rest is mechanical. `IsOpen` and the folder check in `Control` use `fd_.IsOpen()`. `SendAllBy` and both `ReceiveAllBy` calls take `fd_.Get()`. `Close` becomes `fd_.Reset()` followed by clearing `folderHost_`. The `broken` lambda still calls `Close()` on a failed transfer, so the connection is dropped exactly as before. Clearing `O_NONBLOCK` works on `s.Get()`, and its unchecked return stays as it is. I include `<utility>` for `std::move`.

Some other code has to change too. The header's `fd_` member must become `CUniqueFd`, and the call site in `Open` that passes `fd_` to `ConnectWithTimeout` must compile against the new signature. The wrapper is move-only, so any copy of `CVolumeHandle` turns into a compile error. I have to check whether anything copies the handle and whether the destructor depends on `Close`. The destructor can stay as it is, since it now has less to do.

Tests should pin down the existing behaviour. With no listener at the socket path, `Open` must fail with the not-found code and leave `IsOpen()` false. After a successful open, `Close()` must make `IsOpen()` false, and a second `Close()` must be harmless. A folder-backed handle must still answer only `IOCTL_DISK_GET_PARTITION_INFO`. A transfer that breaks partway must close the handle and report `kErrorIoDevice`, or `kErrorTimeout` when it ran out of time. If the test harness can count open descriptors, repeated failed opens against a listener with a full backlog should leave the count unchanged.